A device command today waits for its reply with no limit. If the device accepts a request and never answers it, or answers where the host cannot hear it (for example in another data session), the command blocks for ever. Every later command on that session blocks behind it. Stray records that keep arriving do not help, because they never end the wait.

Every reply wait should have a bound. At that bound the command fails the way it would on a lost link, and the caller can tell that a timeout caused it. Quick lookups should give up within a few seconds. Slow operations must still get their full time: the DHCP lease, the join, the network check, flash erases and each record of a scan.

At present, netcom_cmd_transact sends the request and looks up its ReplyRule. It then calls netcom_cmd_receive_of, which loops on netcom_session_read_next until a record of the awaited type arrives. Records of other types are dropped, or held when they are coupling events and the request's rule asks for that. The loop ends only with the reply, with the end of the pump, or with a failed read or a refusal. The comment there says it outright: however long the real reply takes, the wait goes on. A silent device, or one whose pong travels in another data session, therefore stalls the session indefinitely. For a request that has no rule, netcom_cmd_receive does a single blocking read with the same problem.

The natural place to put a bound is the table that already describes each request. I'll add a waitMs field to ReplyRule and set it from a few named classes. Lookups answered from memory get 5 s. Flash writes, radio-module operations and radio test steps get 10 s, and so does an unknown request. A radio chip started, stopped or reconfigured gets 15 s. A scan gets 20 s per record and a flash erase gets 30 s. DHCP gets 45 s, because the device is asked for a 30 s lease and needs its own margin on top. The join and the network check get the longest bound, 60 s. The scan requests have no rule today, so I'll add rules for them with WIFI_AP as the awaited record. I'll also expose netcom_cmd_reply_wait_ms, so that callers such as the scan stream and the tests read the same numbers. A single global timeout would either cut the join short or leave a dead device unnoticed for a minute on a ping, so per-request bounds are the better fit.

The mechanism is to poll rsp_rd before each read, with the time left until a deadline measured on netcom_time_ms. In receive_of, the deadline is computed once, before the loop. If each read reset it, a device sending strays forever would extend the wait forever, which is exactly the case I want to fail. The subtraction for the remaining time is done as a signed 32-bit difference, so a wrap of the millisecond clock does no harm. On EINTR or EAGAIN the poll is simply retried. Any other poll error counts as readable, so the following read reports it. When the bound runs out, the command returns NETCOM_ERR_IO, sets errno to ETIMEDOUT and sets a reply_timed_out flag on the session. The flag is cleared at the start of each receive, so a caller can tell a timeout from a lost link. A waitMs of 0 keeps the old unbounded behaviour.

In netcom_cmd_receive, held records need care. If held_count is nonzero, a record is already waiting in the session, and polling the descriptor would wrongly time out. In that case I skip the wait. In receive_of I'm less sure: it polls before every read_next, and whether read_next serves held records first still needs a look.

Other code has to follow. The header comments for receive and receive_of must describe the new parameter and the timeout case. Every other caller of these two functions must pass a bound. The scan's next-record function should use the scan bound, and a variant should let the caller impose a shorter limit on the whole stream. The firmware chunk bound is the erase class, deliberately longer than the firmware page's own limit on a chunk, so that the page cuts the transfer first.

Two kinds of test are needed. One pins the numbers down: DHCP gets at least 40 s, join and network check are at least every other bound including an unknown type, and ping, item read and hello fall between 1 s and 5 s. The other is an end-to-end ping against a simulated device that stays silent, floods strays, or answers in another session. In each case the ping must fail near its bound rather than hang. After that, the session must still serve a ping that does get answered.